Radio buttons and check boxes created from dialog resources use the default Qt style, so they look out of place next to the other dialog buttons. They should render consistently with the dialog's intended button appearance so ported dialogs match the rest of the UI.

Right now CDialog::CreateControl builds a plain QRadioButton for res::ControlKind::AutoRadio and a plain QCheckBox for AutoCheckBox. It passes only the text and the dialog as parent, so both inherit whatever application style is active. That is why their indicators and spacing differ from the look the dialog is meant to have. I want one style object applied to these two kinds. A shared accessor means every dialog reuses a single instance instead of allocating a style per control. Since widgets don't own a style set with setStyle, it has to outlive them, and a process-wide shared instance handles that lifetime. It goes in a new DialogButtonStyle header.

I'm leaving push buttons and group boxes alone for now. Those branches go through their own paths, and whether they need the same treatment still needs a look. A test should create a dialog containing an auto radio and an auto check box. It should confirm that both widgets report the shared style and that repeated calls return the same pointer.